When the preview's web process stops, the preview area goes blank and nothing tells the user what happened. The preview should instead show a visible notice in the same place, so the user knows the preview has stopped and is not just empty.

Right now the first cell of the two-column wxFlexGridSizer holds only m_webView, with wxALL | wxEXPAND and a 2-pixel border. When the web process behind the view dies, the control stays in the layout but draws nothing, so the user sees an empty rectangle. I want a notice control, m_previewNotice, to take that same spot. The simplest way is to wrap both controls in a vertical wxBoxSizer. Each gets proportion 1 and wxEXPAND, and the wrapper goes into the grid with the flags and border the web view used to have. Only one of the two should be shown at a time, so whichever is visible fills the cell, and AddGrowableCol(0) keeps working.

The rest of the work is outside this constructor block. m_previewNotice has to be created before this point, hidden at startup, and swapped with the web view, probably through Show/Hide and then Layout, when the process-terminated event fires. It should swap back when the preview recovers or reloads. A test should check that after a simulated crash the notice is visible, the web view is hidden, and the notice fills the cell.